The question editor offers no character style dialog. An author writing a question, answer, hint or explanation cannot change text styling from a panel beside the editor. Add that dialog, shown next to the editor and acting on whichever text box the author is working in, and close it when the author returns to reading mode.

Today the frmSakusei constructor builds controls and menus, wires question editing and runs Form_Load. Nothing owns a style dialog. mnuModeRead_Click confirms unsaved changes, emits modeReadRequested and hides the editor. I'll have the constructor create one frmRichStyle parented to the editor and expose it through a richStyle() accessor. frmMain can then place it against the editor's right edge when switching into editing. In connectQuestionEditing I'll point it at a box through setRichText: when txtMondai, txtKaitou or txtKaisetsu is clicked, when the hint box changes, and when any of the four gains focus.

A parented window still survives the editor's hide(), so mnuModeRead_Click has to hide the dialog explicitly. The pointer must be set before any of those signals fires, because its lambdas dereference richStyle_. I also wire connectSearch here for the list search commands. A test should check that the dialog appears to the right of the editor and vanishes on return to reading mode, and that focusing each box retargets it.